Today, when a project has no figure scale or print range set, or after the section changes, the figure can sit off the page or be framed badly, and the user has to work out a scale and window by hand. They want a command in the view menu that picks one scale for both axes and a range that fits the whole section and the centre-point grid on a single page. An unset window should also follow the section by itself, without marking the project as needing to be saved.

Right now keepSettingsChange clears the result pages and calls projectChanged, and nothing works out a figure window from the section. I am adding two members to CMainFrame. fitSection copies the project, asks fitSectionWindow (from the section_fit header) for a window that fits the current page setup, and reports NoData when there is no section. If a window comes back, it writes the window into the settings lines, rebuilds session_.window with figureWindowWithDefaults, moves figurePageLeftX to match, and goes through keepSettingsChange so the edit counts as a normal settings change that needs saving. fitUnsetWindow does nothing when figureWindowUnset reports that the settings' window lines are filled in. Otherwise it sets only the view window and the page's left X, so the project's own lines stay unset.

projectChanged has to call fitUnsetWindow, and the new command has to be bound and placed in the view menu. A test should pin down that an empty project gives no window and reads as unset. For a built section and search grid, it should check that the X and Y scales are equal, the window covers the section's X range and the grid's top, and the page overlap is zero.